On screens above 96 DPI, the pictures on menu items keep their 96-DPI pixel size while the menu's text and the space reserved for a picture grow with the DPI. The icons look tiny and out of proportion. Menu item pictures should scale with the window's DPI so menus look consistent on high-DPI displays.

Right now MenuSetItemBitmap loads the bitmap resource with LoadImageA at its natural size. It hands that handle to SetMenuItemBitmaps and stores it in menuBitmaps_ keyed by top and item, so the window keeps it alive. The resource is drawn for 96 DPI. At any higher DPI the menu draws the text larger and leaves a bigger slot, but the picture stays small. The same family of fixes is going into list column widths and dialog pictures, using win32::DpiOf, win32::Scaled and a scaled-bitmap helper in the new Dpi.h, so I reuse those here.

The plan is to read the dpi of window_. If it is not 96, I ask GetObjectA for the bitmap's width and height, scale both, and build a resized copy with win32::ScaledBitmap. The copy replaces the loaded bitmap only if it was made. If the size can't be read or the copy fails, the original picture is still used, so a menu item never loses its bitmap. At exactly 96 nothing changes. Ownership stays in menuBitmaps_, and moving the fitted copy into the unique handle frees the unscaled one. A test should check that the stored bitmap's size equals the scaled dimensions at, say, 144 DPI, and is unchanged at 96.